The lazy stream-parse fuzzer only checks that the file parser and the memory parser agree on the result and that both trees encode the same way. It never checks that they agree on whether each node's length was written in indefinite form. Readers depend on that flag, for example to refuse a primitive that was read up to the end marker. A mismatch should make the fuzzer trap.

Today the harness parses the same octets from memory and from a stream. It traps if the result codes differ. On QOVA_OK it encodes both trees with EncodeToMemory and traps unless the bytes match. Encoding equality does not show whether each side kept IndefiniteForm. A node can encode identically yet carry a different flag. The unit test also shows that a root keeps that flag after its end has been found, so the encoding alone does not settle it.

I'll put the flag comparison in a shared helper, der_fuzz::SameFlags from DerMemoryRoundTrip.h, rather than an inline check on the root. The memory round-trip harness can then use the same walk. It should probably compare the whole tree, not just the root. I'll call it only on QOVA_OK, before encoding, and trap if it returns false. The unit test's ParseBoth gets a matching root-level IndefiniteForm check. New cases should cover an indefinite context leaf and a long-form length whose first length octet is 0x81.